Re-editing a tag through a dialog rewrites the whole tag even when nothing is changed. For example, `<X ... TABINDEX=4 ... ALIGN=RIGHT disabled>` comes back as `TABINDEX="4"`, `ALIGN="right"` and `DISABLED`. Attributes the dialog cannot show are kept, but sometimes in a different order. Users lose the exact text they wrote just by opening and closing a dialog.

What is wanted: opening a tag and confirming without edits gives back exactly the original tag. Only attributes whose fields the user actually changes or clears are rewritten. Everything else stays as written, in its original place.

Right now each binding row carries its own reading rules. There is `.Quoted()` or `.Bare()`, plus `.ReadAs(Read::KeywordAfterBlank)`, `KeywordExactCase` or `KeywordAnywhere` for keywords. A few rows deliberately are not read back at all, such as the TR background. On re-edit, `PresetFromTag` fills the fields from the tag. The build then writes every row from its field in the dialog's own style. Whatever no row claimed goes into a pass-through field, which `.PassThrough(f)` appends after the rows. The result is a normalised tag: values get quoted, radio values take the item's case, and keywords are uppercased. In the test's third case, a handler the dialog owns jumps behind `CLASS`, because rows are written in table order and the pass-through goes last.

The root cause is that a re-edit treats the tag as input to be reconstructed, not as text to be preserved. Adding more read modes per row would only multiply the special cases. Each dialog table already shows how fiddly that gets, with comments like "recognised only as CHECKED or checked". It still would not give byte-identical output.

I want the engine to remember, for each attribute, the text it was read from and the value it preset into the field. At build time, a field still holding that preset value reproduces the original text in its original position. Only a field that differs is written in the dialog's form. That makes the per-row `Quoted`/`Bare`/`ReadAs` choices and the separate pass-through step unnecessary. Unowned attributes become simply "kept as written", just like owned ones left untouched. So `Attributes(f, rows)` alone should produce the whole tag.

The edge cases are all in the test's dialog. In the first, nothing changes, and the preview must equal the input tag, including lowercase `disabled`, the bare `TABINDEX=4` and `ALIGN=RIGHT`. Then setting `edTabIndex` to 5 must write `TABINDEX="5"` in the dialog's form. Unchecking `ckOff` must drop `disabled`, along with its leading blank, while `NAME`, `WIDTH` and `ALIGN=RIGHT` stay verbatim. Values a row cannot show must also round-trip unchanged:
- `TABINDEX=next` for a number row
- an `ALIGN` value that is no radio item
- `WRAP=virtual` on a listed combo that only offers soft and hard

Finally, `onFocus` before `CLASS` has to keep its order.

Beyond this engine change, I will strip `.Quoted()`, `.Bare()` and `.ReadAs(...)` from every dialog table: forms, inputs, table cells, rules and fonts. I will also drop the `.PassThrough(f)` calls and the comments that explained the old read rules. The base-font row's `DropUnread` needs a look too, since "a size that is no item is not kept" has to be reconciled with keeping what was written. The test that every row's `read` mode names an attribute goes away. `kFieldPassThrough` probably has no remaining use either.

In the test, I will keep the rows of my own dialog plain, with `Listed()` the only modifier left. I will pin identity on an unchanged re-edit, the exact output after a partial edit, and round-tripping of each unshowable or unowned form, including the new `WRAP=virtual` case. The old expectations, which depended on normalisation and reordering, are replaced rather than kept.